When texture repeat is on and a sprite or other textured quad is drawn, the render device switches to clamped texture addressing. Today any later call that touches an unrelated render state, such as texture_set_interpolation or draw_set_blend_mode, quietly turns repeat back on. Textured primitives then tile or clamp depending on which unrelated state changed last. The wanted behaviour: after a textured quad, addressing stays clamped until texture_set_repeat is called again, or the device is created or reset. Other state changes should leave it alone, so games draw consistently.

Right now DisplayApplyRenderStates pushes every shared render state to the device in one go. That covers blend, the sampler built from interpolation and texture_repeat, raster state and shading. Every setter calls it: DisplaySetBlend, DisplaySetInterpolation, DisplaySetTextureBlending, DisplaySetHidden, DisplaySetCulling, DisplaySetLighting, DisplaySetShading and DisplaySetFog. The textured-quad path, however, puts the device into clamped addressing on its own. Because of that, the stored texture_repeat flag and the device's real wrap mode can differ. Any unrelated setter then overwrites the clamp with the stored flag, so changing the blend mode re-enables tiling as a side effect.

The rule I want is that only a few events push the repeat flag to the device: device creation and reset, and texture_set_repeat. My plan is to turn the body into an internal ApplyRenderStates(bool with_repeat_flag) in an anonymous namespace. When the flag is false, it builds the sampler from the current interpolation and whatever wrap the device already has, read from d.Sampler().wrap. DisplayApplyRenderStates stays the public entry point and passes true, so creation and reset keep applying everything. All the other setters pass false. DisplaySetTextureRepeat already routes through the full apply, so it needs no change.

I considered the opposite approach: have the textured-quad code restore the wrap mode once it finishes drawing. That gives the wrong result, because the clamp is supposed to persist. I also considered a separate dirty flag that tracks whether the device wrap has diverged. That only adds state that can drift out of sync. Reading the wrap back from the device keeps the device as the single source of truth. It also leaves the other sampler field, interpolation, free to update normally.

There are a few edge cases. If the device does not exist, the early return still applies, so nothing is read from a missing device. Interpolation must still reach the device even though the wrap is carried over, since both share one sampler struct. Fog, culling and the others are unaffected apart from no longer touching wrap. I also want to fix the header comment of the display/texture functions file to say the graphics family registers them in its order.

For the test, I build a 2x1 texture with a red pixel and a green pixel. I assert its width is 2, then draw a textured triangle strip across row 60 with u running from 0 to 2 over pixels 0..7. With repeat on, pixel 5 reads red, because the texture repeats in pairs. With clamping, the second half stays green. The sequence is as follows. Call texture_set_repeat(1) and expect red. Draw a textured quad with DrawTextureQuad and expect green. Call texture_set_interpolation(0) and draw_set_blend_mode(0) and expect green still. Call texture_set_repeat(1) again and expect red. The test ends by resetting repeat to 0 and freeing the texture so no state leaks into later tests.

The rest of the test file only needs reflowing to the wider line limit the formatter now uses. That covers the order array in the registration test, the CreateFromBitmap call and the healthbar case table. The graphics function and draw source files get the same treatment. None of this changes behaviour.